Several form-file tests pin behaviour that other tests already pin. Saving into a missing folder, or onto a path that is a folder, is already refused by the same check a render makes, and that refusal is covered in test_errors.cpp. The unknown-class load case is probably covered elsewhere too. These duplicates make the suite slower to maintain and noisier when one rule changes. Each behaviour should be checked once, and the remaining tests should stay clear about what they cover.

The bad-file table in EveryBadFileIsRefusedByNameAndLoadsNothing has an entry for a control whose class is "TestFoo", expecting "unknown class". I believe another test already covers this, but I still need to confirm that before I drop it. SavingAtomically's first test saves into a missing folder, into a plain file used as a folder, and onto a folder named folder.json. It then checks the directory listing and cleans up both leftovers. The missing-folder and folder-at-path cases go through the same path check a render makes, and test_errors.cpp exercises that check. Keeping them here means one rule is asserted in two places. The plain-file case is different: it is the one failure specific to saving, so I keep it.

I'll leave a short comment where the removed cases were, pointing to test_errors.cpp, so a reader doesn't think the coverage is gone. Without folder.json, the listing check has nothing useful to show and the cleanup only needs to remove "plain". The test has to start from a clean directory, because the later part saves f.json over a 200000-byte file and checks that it is replaced whole. Leftovers would disturb that. The same trimming applies in the label, tick, panel and render tests, which lose cases that the golden pictures or other tests already hold. What stays should still pin the distinct behaviour: a file in the way of the folder fails, and an old file is replaced whole.